The command-line tool handles a printer that stops answering badly. A printer that says nothing makes every command wait out its full receive wait once per request, so a script stalls for a long time and often ends with no explanation. Scripts need a printer that sends no reply to end the command after one wait, with the unanswered request named. They need --timeout to bound a whole command. A trace file that cannot be written, a path that is not a regular file, and text that could end a frame early must all fail promptly. Every non-zero exit must say why.

Today a printer that goes quiet costs the caller one full receive wait for every request the command makes. Nothing ends the command early, so "identity" or "network" against a dead-but-connected printer just grinds through its whole list. Some failures also exit without a word. ShowCounters sets result.code to kRefused when no counter came back but prints nothing. The exit-code help text mentions neither a printer that did not answer nor a file that is not a regular file. The CLI end-to-end cases currently check only exit code, stdout, stderr substrings and frames, so none of this is caught.

The cause is that no single place knows a request went by without a byte. Each link read just returns empty after its wait, and the protocol layer carries on. I want one watch per printer and attempt, shared by all links that attempt's protocol object opens. It wraps the LinkFactory so nothing in the commands themselves has to change. It records the request as it is written and the result of each read. It stops with a named reason, such as "the printer did not answer VRS within … s", the first time a request gets nothing. It also watches a --timeout deadline and the trace file's health. Patching each command to check for empty replies is the other route, but there are many commands and that would miss some. Also, a report such as network legitimately goes past an item that got nothing once the printer has answered, so the watch has to be told whether gaps are tolerated.

Retry is the subtle edge. A printer that never answered anything is like an unreachable one, so --retries should try it again, one wait per attempt, with the usual pause. A printer that answered some requests and then went quiet must not be retried, because part of the command may already have taken effect. The stop therefore has to record whether the printer was silent from the start. In JSON mode a mid-command stop should appear as a "stopped" field rather than be lost.

Alongside this, several inputs need tightening. A --set value or track text containing control characters such as \x1c\x03 could close the frame early and carry a second request, so those must be refused with exit 2. A send command longer than the command field must be refused too. The Ethernet address parser moves into textscan so that trailing junk after a port like "91OO" is plainly refused. Opening a trace or an ethernet file must refuse anything that is not a regular file, and must not block on a FIFO. A trace write that fails mid-run, for example from a full disk, has to end the command with exit 4 and the OS reason. With several simulated USB printers and a bare --usb, the CLI should list the serials instead of picking one.

For tests, the rig sets receiveWaitMs to 500 scaled by TestTimeScale so silence is cheap. Every parameterised case then asserts it finished within two waits plus a margin, and that any non-zero exit wrote something to stderr. New cases cover a silent printer for identity, upgrade and network, and one that goes off after its first frame for counters. A dedicated test pins the exact retry wording by regex and checks that paused equals one kRetryPauseMs. It also checks that a printer stopping after three frames is not retried, and that a 400 ms reply delay under --timeout 1 ends quickly with the "(--timeout)" message and few frames sent.

The trace failure is simulated on non-Windows by lowering RLIMIT_FSIZE just past the existing trace's size with SIGXFSZ ignored. The test expects "File too large", exit 4, and only the first VRS reaching the printer. The FIFO and /dev/full cases expect "not a regular file". Unit tests for magstripe::IsTrackText and DottedAddressAndPort cover the character and address rules directly.